The About box shows only Chinese. Its title "关于FW" and its single "确定" button mean nothing to a user whose locale is not Chinese. When the user does not read Chinese, each of these texts should carry its English beside it. The Chinese must stay intact and come first. The title should read "关于FW — About FW", and the button should keep its Chinese label and offer "OK" as its tooltip. A Chinese-reading user should see no change.

Today CAboutDlg sets a fixed Chinese window title with setWindowTitle and builds the OK button with the literal "确定". Nothing in it checks the locale, so every user gets the Chinese alone. The platform/english_text.h header probably already provides what I need: UserReadsChinese, EnglishText, and EnglishBeside. I'll add a small helper in an anonymous namespace. It returns an empty string when the user reads Chinese and otherwise returns the English. Keeping that one check in the helper means none of the three call sites repeats it. EnglishBeside's exact contract still needs a look before I rely on it. The title is built from the Chinese, then an em dash, then the English, and only when the English is non-empty. That keeps the Chinese whole and first. I'll also set the English as the dialog's accessible description.

I won't relabel the button itself. The TextFit test already requires every About button and label to read whole within its dialog-unit rectangle, and OK_RECT is narrow. Longer button text risks clipping. So the English goes into the tooltip and the accessible description instead. For a Chinese reader both are set to an empty string, which should leave them as they are now. The test skips on Chinese locales. Otherwise it should check the exact title "关于FW — About FW", confirm there is exactly one button, that its text is still "确定", and that its tooltip is "OK".